A recovery copy left behind by a crash or kill is not protected well enough. It should go away only when the user answers No to the offer. Cancelling the box, a start that makes no offer, and this designer's own saves or timer copies must keep it or move it aside, and never overwrite it. The offer should say which project the copy came from and when it was written. Accepting it should keep the recovered work open even when a project was named on the command line, and say that the named project was not opened. When a copy cannot be written, the user should be told once, with the cause, and told again when copies work again. A second designer should take the copy over once the first has ended. A preview should start with a fresh copy.

Today the recovery object tries the lock file once, in its constructor. If another designer holds it then, this designer never keeps a copy, even after the other one exits. Delete removes the file whenever this designer owns the lock, with no idea whether the file is its own work or what an earlier run left. So anything that reaches Delete can silently drop a killed session's work: probably a save or a clean close. A Cancel on the offer box or a developer run with no offer would do it too. The next timer copy would also just write over it. WriteRecoveryCopy returns nothing, so neither callers nor tests can tell whether a copy was written, skipped or failed, and a failure is not reported anywhere I can rely on.

The header is to separate the cases I need: a write returns kNotNeeded, kWritten or kFailed. On the recovery side, taking the lock moves into a TakeOver that can be retried, and it records whether a file already existed as the earlier run's. Delete refuses that earlier file, and only DeleteEarlier, reached from the No answer, drops it. BeginWrite moves the earlier file aside before the first own write and hands back where it went, so the status bar can name it. A small origin note written next to the copy records the project path, and ReadOrigin reads it back along with the copy's modification time. That lets the offer say "It was made from …, written …". I prefer this to refusing to write while an earlier copy exists, because that would leave the current session unprotected.

Failure reporting has to be edge-triggered. A disk-full condition at every timer interval should not flood the status bar. So the first failure says "no recovery copy" with the system's reason, later failures say nothing, and the next success says the copy is "written again". For a preview, frames are held, so the copy is written as the preview starts. It holds the project as made. Any end during the preview names that copy only if one was actually written. The lost-window and lost-display paths in the entry point share KeepUnsavedWork, so every end produces the same line.

There are edge cases to watch. A named project plus a Yes on the offer must leave the project untitled and modified and must not open the named file; the status bar then says the file "was not opened". The recovered work's own next copy must carry the original project name forward. Otherwise the start after that loses the origin. Closing with No at the save question must then remove both the copy and its note. Lock and note files sit in the same folder, so the test helper that lists files moved aside must match only the ".vtp" files. Otherwise the note files would be counted too.

The tests need to pin down the following. The copy survives a developer run, a Cancel and a save of other work, with nothing moved aside. A modified session's first copy moves the old one aside exactly once, and the status bar shows that path. The Yes flow checks the box text, the modified state, the empty project path, the "was not opened" status and ReadOrigin's project. For failures, RLIMIT_FSIZE set to 64 bytes, with the size signal ignored, stands in for a full disk. The first status carries "File too large", the second leaves a reset "Ready" alone, and restoring the limit yields "written again".

Two more cases close it out. In the first, a standalone CVTND_Recovery holds the lock, so the designer gets kNotNeeded and writes no file. After that holder is destroyed, the next write takes over, succeeds and moves the planted copy aside. The preview case runs twice, with the change made before or during the preview. The file's existence and whether KeepUnsavedWork's line contains the path must both follow that choice.